Clicking an "ordello:" link in a task's notes, or having another program ask the running Ordello to open one, does not reach Ordello. Today the link goes to the desktop's own handlers, and a scheme Ordello doesn't know first asks for confirmation. Ordello's own links should open straight inside Ordello without that prompt, so that links between tasks and scripted actions work from inside the app.

Right now TDDesktopTaskFeedback::openURL hands every URL to QDesktopServices::openUrl. TDLinkNeedsConfirmation treats anything other than http, https, mailto and file as risky. So an "ordello:" link gets a confirmation question and then goes out to the desktop, which at best launches us again. The feedback object has no route to anything that understands our scheme.

I'll give it a non-owned TDURLHandler pointer with a setter. openURL checks the scheme case-insensitively. If it is "ordello" and a handler is set, the URL goes to handleURL. Everything else goes to platform::Workspace instead of QDesktopServices. A null handler sends Ordello's links to the workspace like any other, so tests or compositions that wire no handler still work. TDLinkNeedsConfirmation gains "ordello" as a scheme that opens without asking.

The composition owns the handler and sets it through TDTasksViewController. It must clear the pointer in its destructor so the feedback never holds a dangling pointer. TDDesktopRequests gets the same handler for links that come from other programs.

Tests should pin down:
- an uppercase "ORDELLO:" link is routed to the handler;
- with no handler set, the link falls through to the workspace;
- "ordello" links need no confirmation.